When a slot's byte is followed by a space or TAB and no item's text can match at the next non-blank byte (", class" against ", x"), the walk does not settle this quickly. It builds a pair_more table only where some short plain text is actually decided, so these pairs fall back to the general scan. We want pairs ending in a blank to also settle "nothing matches here" directly. There should be room for more such pairs per language, and the results must stay the same as the general scan's.

Today the loop that builds pair_more tables skips a candidate next byte unless more_decides says yes. more_decides first requires that one of the openings is a plain text (options 0) of at most three bytes. It then looks for any blank/third-byte combination where more_outcome returns a token, meaning 0 or more. An outcome of -2, where no item can match, never earns a table on its own. So after ", " in a language whose only comma item is something like ", class", every ", x" costs a general scan, even though more_outcome already knows nothing can match there. The loop also stops at walk_prep::kPairMore tables, which is 4. That is probably too few once more pairs qualify.

I'll give more_decides an optional none_too flag that defaults to false, so other callers keep today's behaviour. With the flag set, the plain-text precondition no longer blocks the check, and a -2 outcome counts as deciding. I'll set the flag only when next is ' ' or '\t'. I could accept -2 for any next byte, but the tables are few and capped. After a non-blank second byte, the third byte is usually part of the texts' own words, so a "none matches" result rarely fires there and the table would be wasted. After blanks, the next word often belongs to no item, and that is where these tables help. I'll note this reasoning at the call site.

To make room I'll raise kPairMore from 4 to 8. This doubles more_token, more_len and the other per-table arrays sized by kPairMore, which is acceptable. The selection loop still fills tables in byte order and stops at the cap, so a language with many qualifying pairs still drops the later ones to the general scan. That costs speed, not correctness. I should check that nothing else assumes the old count, for example an index type or some serialization of walk_prep. I'll also reflow the pair_more comment.

For the test, the existing randomized comparison against the general scan in TokensThatTheFollowingBytesDecideCountAsTheGeneralScan is the right place. I'll add a ", k" token and a fn head condition on it so the item matters. I'll also add pieces such as ", ", ",\t", ", k", ",  k", "," and ",k". This exercises runs of blanks, TABs, no blank, and a non-matching third byte next to a matching one. The random texts then check that the new none-matches tables give exactly what the general scan gives.